The minimise button on the dictionary's main window does nothing yet, and there is no way to hide the window into the notification area and bring it back. Minimising should send the window to the tray icon, or to the taskbar when the desktop has no notification area, so it can always be restored. The tray icon's pop-up menu must close when the user clicks elsewhere.

Today the platform services give window placement only setTopmost, and Services carries placement, shape, move, sound and messages, with no tray and no menus. frmMain::handOverToTray holds only a comment about the notification area, and Command_Min is not connected. I'll add the notification area and a popup-menu service to Services, and add setForeground and minimizeToTaskbar to WindowPlacement. This way frmMain and the tray window can be tested through FakeDesktop, which logs every call except isAvailable, and the main window never has to touch QSystemTrayIcon or QMenu::exec itself.

On Qt, setForeground is activateWindow, so the tray menu loses focus and closes on an outside click. popupMenu runs exec at QCursor::pos(), so it blocks until the menu is dismissed. One edge case matters: frmMain is a Qt::Tool window and has no taskbar button. If I minimise it as it is, it can never be restored. So minimizeToTaskbar first turns a tool window into a normal Qt::Window and then calls showMinimized. Tests should check that minimising with no tray available logs a minimize, that a tray menu choice triggers its action, and that Close unloads the tray window as well.